The 640×480 screen size is written out as bare numbers in many places, in the program and across its tests, including in the event-storm helper's mouse motion coordinates. The size should have one shared definition, so the tests always agree with the program and a change happens in one place.

In this file, StormEvent builds its mouse-motion events by wrapping the event index with i % 640 and i % 480. Those numbers are the display size written out by hand. The same pair appears in the rendering code and in several other test files, so nothing ties them together. I want this file to include the shared facts header and take the wrap bounds from kScreenWidth and kScreenHeight, as the other files are being switched to do.

Since the modulus is the screen size, x stays in the range 0 to kScreenWidth−1 and y in 0 to kScreenHeight−1. The casts to Uint16 stay, so the events are built the same way as before. I am not adding a local constant, because that would just recreate the duplication. A test should check that the storm's motion coordinates always land inside the display that OpenTestDisplay opens.